Tokenizing message text allocates fresh vectors on every call. It allocates the list of found spans, the list with overlaps removed, and the final list with plain gaps. The rich text builder calls the tokenizer each time a list row is bound again, and scrolling a long conversation list rebinds rows constantly. That means a steady stream of short-lived allocations on the hot path. I want callers that tokenize over and over to be able to keep the working storage between calls, so that once it has grown large enough a tokenizing allocates nothing. The existing one-shot call should keep working and return the same spans.

Today `tokenize` builds a `Scan` that owns its own `found_` vector, and `run()` moves that vector out. Then `without_overlaps` takes the spans by value, sorts them, and builds a new `kept` vector. Last, `with_plain_gaps` reserves and fills a third vector `all`. So every call that finds a span makes at least three heap allocations, plus whatever growth `found_` needs. For a row-rebinding caller like `build_rich_text`, all of that is thrown away immediately.

I'll let the caller own the buffers. `Scan` will take a reference to the output vector and clear it in its constructor, instead of holding its own. `run()` then returns nothing. `without_overlaps` sorts the caller's vector in place and writes into a `kept` vector passed in, clearing it first. `with_plain_gaps` fills an `out` vector after clearing it. The `reserve` call goes away, because with a reused vector the capacity is already there after the first few calls. `clear()` keeps that capacity, which is the whole point. I'll bundle the two intermediate vectors into a `TokenScratch` struct declared in the header, with a new overload taking the scratch and an `out` vector. The old signature becomes a thin wrapper that makes a local scratch and returns the spans, so its behaviour and results stay the same.

I could instead have kept a static scratch inside the tokenizer itself. That would hide the state and make the function non-reentrant for every caller, which is worse than letting the one hot caller opt in. Returning vectors and relying on move semantics doesn't help, because the allocations happen anyway.

There are edge cases to watch. Sorting `scratch.found` in place mutates it, which is fine since the next call clears it. `out` must be fully replaced, not appended to, and the header comment says so. Nothing must alias: `found`, `kept` and `out` are distinct vectors, and the caller passes a separate `spans` for `out`. `Scan` now holds a reference member, so it must not outlive the scratch. It is a temporary inside `tokenize`, so that holds. An empty text should still produce an empty `out` with stale contents cleared.

Alongside this, `build_rich_text` switches to keeping a static scratch and spans and passes `WStringView` pieces to `append_text`. That relies on `RichText` reusing spare runs, and it probably needs a look for reentrancy, since the statics assume one caller at a time on one thread.

A test should pin down three things. The overload gives the same spans as the returning form for text mixing links, numbers, smileys and overlaps. Calling it twice with the same scratch and `out`, first on a long text and then on a short or empty one, leaves no spans from the first call. And overlap resolution still prefers smileys and earlier or longer spans.